Two problems with entry corrections and cancels. First, saving a correction can change a record's card number. If a numbered record has its no-card mark taken back, the card face shows the next number, and that number gets written, so two contacts share one. Going the other way, when an unnumbered record does receive a number, the last-card count does not move, so the next new card repeats it. Second, cancelling an entry sometimes returns to a record left over from an earlier entry instead of the record the entry began on.

Today `saveCorrection` sets the correction modes and the record number from Text43, then writes through `ABCPUT` using whatever the card face holds. Whatever Text6 shows gets written. Once the no-card mark is taken back, Text6 holds the next card number, so a record that already had a number loses it and the new one duplicates a future card. `M.sQSLI[123]` never changes during a correction, so a number handed to an unnumbered record is handed out again later.

I want one place that decides the card number before the write. A record whose no-card box (Check8) is checked gets nothing. So does a record number outside 1..`M.iRECCNT`. Otherwise I read the record's own number from the log table, `MSHFlexGrid2` at `QslCol::CARDNO`. If it is a card number, I put it back into Text6 and Label112, which keeps the old number whatever the face showed. Only when the record has none, and the face shows a card number, do I take `nextCardNumber(M.sQSLI[123])` and return it. The save then stores that into `M.sQSLI[123]`, and only when `ABCPUT` succeeds, so a failed write uses no number. I decide before the write because the fields must already hold the kept number when `ABCPUT` reads them. Fixing Check8's handler alone would not be enough, because the face could still be edited.

In `Command24_MouseDown` the cancel always trusts the station item `M.sQSLI[kSavedRec]`. Only some roads write that item, so it may name the record of an earlier entry. The Tag, though, is set by every entry. I keep the Tag value and prefer it whenever it lies within 1..`M.iRECCNT`. I fall back to the station item only when the Tag names no record of this log, and a number outside the log still leaves the browser alone. A Tag without a number still shows the kept record as before.

Tests should pin down a few things. Cancelling from the call boxes, and from a plain call search, with a stale station item lands on the starting record: `iRECNO`, HScroll2, Text12 and Text43 all agree. For corrections, dropping a route letter keeps both the number and LASTCARD. A numbered record keeps its number when the no-card mark is taken back. An unnumbered record gets LASTCARD+1, and LASTCARD advances to it.